The invoice test run checks each invoice's amount against its fees, expenses and VAT, but it ignores the balance carried over from the client account. An invoice that carries a balance is therefore reported as a discrepancy, and one whose carried balance is counted twice is missed. The check should treat the amount as the carried balance plus fees, expenses and VAT. The demo data should agree with that rule.

Today `InvoiceEditor::TestRun` reads `Amount` and compares it with `AmountCharges + AmountExpenses + AmountVat` from `BesrItem`. `AmountAccount` is not part of that sum, so the carried balance never enters the comparison. I will add it to the sum of parts. Treating `AmountAccount` as information only would leave real double counting unflagged. The demo rows currently set `AmountAccount` equal to `Amount`, which is wrong under this rule: with the fix, invoices 1 and 2 would add up to twice their amount. So the demo has to carry no balance (0) there. A demo-data test should confirm that every invoice adds up and that nothing is paid beyond its amount. I still need to check whether `AmountAccount` can be NULL in older files. If it can, the plain sum would become NULL and the invoice would probably be misreported.

The editor test runs three cases in a loop against the same database, so each change carries into the next. On the untouched demo, the run should report 6 invoices totalling 4'323.47 with no differences. Next, invoice 5 gets a balance of 100 and its amount rises by 100. The total goes to 4'423.47 and everything still agrees, which shows the balance is counted. Finally, invoice 3's `AmountAccount` is set to its whole amount. That invoice should then be named: account 11005, amount 546.95, sum of parts 1'093.90. This pins down both the text of the message and the Swiss number formatting.